The test fixture HTTP server cannot serve a page behind HTTP basic authentication. It can only serve fixed bodies, return 404, or hold a request, so the browser's handling of authentication challenges cannot be tested. The fixture should be able to guard a path. A request with the right credentials gets the page. Any other request gets 401 with a challenge naming a realm.

Today the request handler takes m_Lock, counts the hit, may wait on the hold gate, and then looks the path up in m_Bodies, answering 404 when it is missing. Nothing there looks at the Authorization header or sends a WWW-Authenticate challenge. The browser is about to connect an "authenticate" handler on the view, so its tests need a server that asks for credentials. I'll keep a map of guarded paths holding the realm, the expected header value and the body. The handler checks that map after the hit count and the hold, before m_Bodies. That way a guarded path is still counted and can still be held, and it never falls through to 404.

I precompute "Basic " plus the base64 of user:password with g_base64_encode, so the check is a plain string comparison and the strings must match exactly. I free the result with g_free. The map is written under m_Lock like the others, and the declaration goes in the header. A test should check both sides. Without a login the server sends 401 and a realm challenge, and the browser raises its authenticate request. With the right login it gets the body, and Hits records each try.